When making a new story stops before the story's own row is written, the file that is left opens as a blank story. It has no title, no owner, no beats, no checklist questions, no colour codes and no script formats. It does not look like a story made with New Story.

Separately, a file that has lost its story row but still holds other rows is refused as "not a Vantora story", or sometimes opens empty.

Wanted: the bare leftover opens fully made, just as New Story would have made it. Any file without its row but with other rows is reported as damaged.

Today a file with no story row passes the checks when none of the tables that name a story holds a row. The story then loads as an empty story. The current test pins this down: a page count of 110, a board width of 1840, an empty title and empty collections. Rows that name no story also slip through this way: script paragraphs, formats, set-ups, pay-offs and links. A file like that opens empty as well, which hides the fact that something is wrong. If any story-naming table has a row, the refusal is "The file holds no story, yet rows of the table %1 belong to one." and the plain reason is "is not a Vantora story."

The cause is that the rule treats "no row" as "a new story with nothing in it". That is not what New Story produces. A new story starts as a copy of the empty template, and every other row is written after the story row. So there are only two readings. If the file has no rows at all, the making stopped right there. If it has the row missing but other rows present, it has lost its row, which is damage, not a foreign file.

The checker should therefore look at every story table for any row when the count is zero. When it finds one, it reports damage with "The story's own row is missing, yet the file holds rows of the table %1." The stray-rows check, for files that do have one row, still reports "Rows of the table %1 belong to another story." as not a story. I'll pull the statement builder out into a helper so both queries share it.

For the bare template, I could keep opening an empty story, but that leaves a story with no defaults that never becomes a real one. Instead, loading should write the rows New Story writes, in one transaction, before hydrating. That lets everything downstream treat the file as an ordinary new story. The loader can't reach the application's user information or master file by itself, so their values come in as a small defaults value: the master path and the owner's first and last names. When the master can't be read, it simply copies no colour codes.

The first-open write changes what this test can assert. For template cases, the tables after closing are no longer the same as before opening, because the new story's first rows are now there. So the before/after comparison applies only to the other cases. On reopen, the tables should match what the first close left, which proves the second open writes nothing more.

The tests should pin down several things:
- With the user set to Rosa Marsh, the cut-short story opens titled "Sample - Kessler Pass" with those owner names, and the counts of beats, checklist questions, colour codes and script formats are 15, 55, 10 and 15.
- Its window opens maximized, with the title field showing the title, as a new story's does.
- After typing "Whiteout", the reopened story has that title and the same defaults.
- The orphan-rows case moves to the damage group, refused on ScriptPart. The single-card case is refused on SceneCard with the new wording.
- The open-time check for the deleted-rows case now expects "is damaged and cannot be opened."

The refusal test in the other suite needs its expectations updated the same way. There, the first table reported is probably SceneCard because the full table list is ordered differently from the story-naming one.